The voice recorder on the practice screen leaves the learner guessing. Nothing on screen shows that recording is in progress or that the microphone is hearing anything. When an attempt gets no scores, because nobody spoke, the sound clipped or the attempt was too short, no reason is given. Record can be pressed with no item loaded. Leaving the screen mid-recording can leave the microphone open. There is also no keyboard way to play the teacher, record, or replay one's own voice.

The recorder should show a clear recording state and a live input level, and give a hint when an attempt is refused. Record should be off without an item, leaving the screen should discard a recording in progress, and keyboard access should work.

The widget can load or show an item, freeze, clear results and switch display modes. For feedback it has only lblRecordReason, which explains why Record may not be pressed. A failure goes through failed(RecordingFailure). There is no path for an attempt that the logic refuses to score. VoiceRecorder is gaining a room measurement, a no-speech stop and a RecordingCheck verdict, so the widget needs a refused(RecordingProblem) slot. A static refusalHint gives the text for each problem, and lblRecordingHint displays it. It stays static so tests can compare against the same wording without building the widget.

For live state I am adding lblRecordingState and a QProgressBar for the input level. A single showRecordingState() keeps both in step with the logic rather than scattering show and hide calls. Leaving the screen should drop a recording in progress. freeze() already stops the timers, so I will make it discard the recording too. A hideEvent override covers navigation away. The catch is that minimising also hides the widget, so hideEvent has to tell a spontaneous hide (a minimised window) from a real one and let the minimised case keep recording. unloadItem() gives screens a way to say there is no item, which disables Record and discards any recording in progress. Keyboard access comes from a tab order from the teacher's play button through Record to the learner's play button, plus window-wide shortcuts.

Tests should check that capture()'s device is closed after leaving the screen mid-recording and after unloadItem(). They should check that Record is off without an item, and that silence, clipping and a too-short attempt each show their own hint and no scores. They should also confirm the state label shows only while recording. capture() is exposed for this.